When copying a picture file into the photo library fails, the error always names the source picture as "cannot copy", even when the failure was writing the destination, for example a full disk. The error should name the file that actually failed, so the user can act on it.

Today `PictureFile::copyTo(int to)` calls `copyFileContent(fd_, to, size())`. On a negative result it reports `posixError("cannot copy", path_, errno)`. The only name it has is the source's `path_`, so a failed write into the destination comes back as a problem with the picture. The fix is for `copyFileContent` to report which side failed through an out parameter, a `CopyFailure`. `copyTo` then needs the destination's name, so it takes a `toName`. I save `errno` right after the copy, before I build any error. A read failure becomes "cannot read" with `path_`; anything else becomes "cannot write" with `toName`. The later check for a changed size or a changed file stays as it is.

The header comment must describe the new parameter. Every caller, probably the library's background writer, has to pass the destination name. There the error's POSIX code (ENOSPC/EDQUOT) can turn into a "folder is full" message. Tests should pin down that writing to /dev/full reports Writing with ENOSPC, and that reading from a write-only descriptor reports Reading with EBADF.